Sung input is detected poorly: a repeated note sung with a fresh attack, or a legato step between notes, often comes out as a missing note or an extra one. A note tracker that segments notes on its own is being built for the microphone path. The pitch detector needs to accept whole notes from such a strategy and pass them on to the listener. It also has to drop its classic heuristics chain when that path is chosen.

Today every note reaches the listener by one route. A strategy calls submitOnset and submitPitch, and the heuristics chain decides when a note forms. submitPitch tracks m_attainedCount against m_expectedNotes. A strategy that already segments notes, as the new segmenter does with flux peaks and legato look-back, has no way to hand over a finished note. Also, heuristics can only be appended, so a detector cannot be rebuilt for a different path. I'll add clearHeuristics. It takes the worker's analysis mutex, as addHeuristic probably does, so the chain isn't changed while the worker runs. I'll also add submitNote, which bypasses the chain.

submitNote must obey the same cap as the chain. If notes are expected and m_attainedCount has reached their count, it returns false, so the caller knows the note was refused. Otherwise it logs when either diagnostic flag is set, notifies mp_listener if there is one, records the note in m_detectedNotes, and increments m_attainedCount while it is below the expected count. When no notes are expected, every note is accepted. Tests should run a sung line with repeats and legato twice through one detector. Each note should count once, with the right pitch and onset, and the cap must hold on the second capture.